The observations table checks that a frame whose origin lands two points right of where it was asked is not accepted, but nothing checks the same for an origin two points lower. A vertical shift should be rejected just like a horizontal one, and a test should make sure of it.

Each entry in kObservations pairs the frame that was asked for with the frame that came back, a flag, and a pair of shortfalls. OriginWithinAPoint, with the origin off by one point on each axis, is accepted with shortfalls {2, 19}. OriginMoved, with the origin two points off in x only, is rejected with no shortfalls. Nothing covers a y-only move, so if the origin check looked only at x, or treated y more loosely, no test would catch it.

I'm adding OriginMovedDown. It asks for the same frame as OriginMoved, (200, 150, 800, 610), and gets back (200, 152, 792, 600): x stays put, y is two points off, and the size matches OriginMoved's result. It should give false with no shortfalls. Keeping the size identical to OriginMoved isolates the axis as the only difference between the two cases. I still need to confirm that the code under test checks y with the same one-point bound as x. If it doesn't, this case will fail, and that code needs fixing rather than the expectation.